When the audio thread queues its own parameter changes, such as copies of host automation arriving in a process call, each queued record and the change list holding them come from the framework's memory pool. If another thread is setting parameters flat out, it can drain the pool's size class between two of the audio thread's allocations. The audio thread then falls through to the system allocator, which breaks the realtime guarantee. The audio thread's queued changes should never reach the system allocator, however hard other threads are using the pool.

Today `CAudioParamQueuedChange::create` and `CAudioParamChangeList::create` both take their block from `CMemPool::allocateOrAbort`, and `destroy` hands the block back with `CMemPool::free`. The pool class is shared with every thread. A producer thread calling `setNormalized` in a tight loop can empty the free list for that size. When the audio thread then reaches `queueAudioChange`, it has to go to the system for a new block. Freeing without the system allocator doesn't help when the allocation itself is what gets starved.

I want the audio thread to draw from a reserve of its own: a lock-free LIFO of blocks stocked ahead of time and owned by the collector. Records and lists differ in size, so every reserve block uses `kReserveBlockBytes`, the larger of the two sizes. That lets one reserve serve both kinds. `create` gets an optional reserve pointer, defaulting to null so other callers keep today's behaviour. It pops from the reserve first and falls back to the pool only when the reserve is empty. Each object records where its block came from in an `mHome` field, and `destroy` sends the block back there. This matters because a record made on the audio thread may be destroyed on another thread, or merged and destroyed right away. Two details are easy to get wrong. The home has to be read before the destructor runs. Any block that came from the pool, even when a reserve was passed, has to get a null home so it goes back to the pool rather than into the reserve. A pool block is sized for its own type, not for `kReserveBlockBytes`, so pushing it into the reserve would be wrong. That suggests taking the fallback block at `kReserveBlockBytes` too, so both paths hand out the same size.

The collector picks the reserve only when `CAudioThreadScope::active()`. It needs a way to stock the reserve, and its destructor has to free whatever blocks remain. A test should drain the pool class of `kReserveBlockBytes` while a producer thread runs, then make automated process calls and check that the audio thread reports no allocations, over many runs.